The `example` and series commands each carry their own copy of the check that refuses to overwrite existing files without --force. The two copies can drift apart. Both commands should refuse the same way: name every file in the way on standard error, then exit with status 1.

Today `example` loops over its `files` pairs, tests each path with `fs::exists(fs::symlink_status(...))`, and prints `ExistsUseForceMessage` to std::cerr for each hit. It then sets `status = 1` and returns before writing anything. The series command has a near copy over `yearFiles`, and its comment already says it does this "as `example` does". I want that loop in one place, FileGuard, next to `ExistsUseForceMessage`. A helper that takes a vector of paths, prints every existing one and returns whether any exists lets each caller keep its own way of failing: `status = 1` in the CLI callback, `return 1` in the series command.

In `example` I pass `files[0].first` and `files[1].first` explicitly. That relies on there being exactly two files, which I need to confirm. Otherwise a later third file would silently skip the check. The `ec` in the callback may still be used by the later `dir` checks, so it stays. The series file no longer needs `<iostream>`, and FileGuard now does. A test should pin that with both files present, both messages appear, the status is 1 and nothing is written. It should also check that a dangling link counts as in the way, and that --force skips the refusal.